`velmor-results list` prints every matching record, which on a busy results database is hundreds of lines scrolling past when someone usually wants only the latest runs. By default the list should show just the newest 50 records. It should then say how many more matched and how to see them: `--all` lists every one, and `--limit N` lists the newest N. Both must work alike over SQLite and PostgreSQL, and with the other filters. The engines test also needs updating so its full-list checks still see all 360 records, and so it pins the new default.

Today `ListFilter` already carries `first`, the newest so many records or 0 for all. `newestFirst` appends "ORDER BY started_at DESC, id DESC LIMIT n" only when `first` is positive and no row is filtered out after the query. `listRecords` sorts the merged sweeps and sessions and cuts them to `first`. `ListText::text` ends with "(N records)" and has no way to say that more exist. The engines test calls plain `list` and expects "(360 records)". Every other filter check also assumes the whole set comes back, so once the default is capped at 50, those calls need `--all`.

To report how many more there are, I want the count without reading the rows the limit skips. When the limit goes into SQL, I run "SELECT COUNT(*) FROM (statement) AS matched" with the same bound values before appending ORDER BY and LIMIT. Whatever exceeds `first` goes into a new `Listing::unread`. When rows are filtered after the query, by name or verdict, they are read anyway. In that case the trim in `listRecords` adds whatever it cuts to `unread`. Sweeps and sessions are each limited to n and then merged and cut to n again, so the counts add up: 300 sweeps and 60 sessions give 250 and 10 unread from the queries, plus 50 cut from the merged 100, which is 310. That equals 360 minus 50. `newestFirst` now returns an optional error, because the count query can fail, and both callers pass it up. `ListText::text` takes `more` and, when it is positive, prints "(the newest %1 records; %2 more: --all lists every one, --limit N the newest N)".

For edge cases, a limit of 0 is refused with "--limit takes a number". `--all` given to history is refused as something that goes with list. The help line becomes "list [--limit N | --all]". The CLI test covers those refusals and a limit of 2 over 3 records. The default of 50 and the option parsing live in the command code, which I still need to look over.

In this engines test I pin several things over both engines. `list --all` still ends with 360 records. Plain `list` gives exactly 50 rows and the message with 310 more. The first 8 characters of those 50 ids match the first 50 ids of `--all`, which shows the default really is the newest, in the same order. `--limit 7 --kind session` gives 7 rows, so a limit combines with a filter. Every existing filter check gains `--all` so that its counts stay what they were.